When veltrano plans where extracted files will go, it cannot tell in advance whether a destination folder will actually accept new files. A read-only folder or a folder the user has no rights to only fails later, mid-job. On Windows too, the check should answer truthfully, give the system's own reason, and leave nothing behind in the folder.

This Windows file can make a directory and remove an empty one, but it has no way to ask whether new entries can be created in an existing folder. The caller that walks up to the nearest existing path needs that answer, with the reason, as an error_code. On POSIX, access() with W_OK|X_OK covers this. On Windows, the real gate is probably the folder's ACLs and the medium, and an attribute or mode check likely misses those. The only reliable answer comes from trying. So I create a probe with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, marked temporary and hidden, so the system removes it when I close the handle. Nothing is left behind.

The probe name is unusual and ends in GetCurrentProcessId(), which needs std::to_string and so <string>. Two runs checking the same folder at once use different names, since each probe name ends in its own process ID. ERROR_FILE_EXISTS means a file of the probe's name is already there, which proves the folder takes files, so I return true. Any other failure code goes into error through system_category, so message() gives the system's wording.

Tests should pin down three cases. A writable temporary folder returns true and stays empty afterwards. A folder with write access denied returns false with a non-empty message. A pre-placed file with the probe's name still returns true.